The about-box and splash-screen objects turn incoming COM text into the host's own string type through a private helper that goes from wide text to UTF-8 and back again. The project already has a shared routine for this same conversion, so this file keeps a second copy that could drift from it. I want this file to use the shared conversion for every text it receives: product name, version, splash name and version, and status messages. What these objects record must not change.

Today the anonymous namespace defines transcriptText, which takes a BSTR, reads it with textOf, encodes it with ov::os::toUtf8 and decodes it with ov::os::fromDisk into an ov::os::tstring. AboutBox uses it in put_ProductName and put_Version. The splash object uses it in Show, ShowStatus and UpdateStatus, both for the value it stores (caption) and for what it passes to ov::os::recordEvent. pathOf already turns a BSTR into a tstring for callers elsewhere, probably by the same round trip. So transcriptText is a local duplicate. Keeping it means two conversions that must agree, and a fix to one would quietly miss the other.

I'll delete the helper and call pathOf at each of those places, rather than keep transcriptText as a thin wrapper around pathOf. A wrapper would only add a name that tells the reader nothing new. The name pathOf suggests file paths, but the conversion is what matters here. Before relying on it, I need to check that pathOf does exactly this conversion. That includes a null BSTR, which textOf probably treats as empty, and characters outside ASCII. If pathOf differs on either, the recorded splash text would change. Nothing else in this file relies on transcriptText. The displayTime and flags suffixes keep their current form, and UpdateStatus's message line switches to pathOf and gets reformatted.

A test should check the recorded events. Show with a non-ASCII name and version should record the same texts as before. The "Display time" and "Parts" suffixes should appear only when displayTime is nonzero and flags is not kFullSplash, respectively. ShowStatus and UpdateStatus should record the caption and the "Message: " line unchanged. Null BSTR arguments should still give empty text.